The filter command's --one option takes a 1-based condition number and passes one less to the engine. Values below 1 are not handled with care today. For 0 the expected "TSeqPrj.GetBind Error!" and exit status 1 should hold. For the lowest int, -2147483648, the subtraction overflows, which is undefined behaviour. Every number that names no condition should produce that same error and status 1, with no overflow, and the CLI tests should cover both values.

Today RunFilter calls project.CalcOne(*one - 1, settings, &pane) on whatever integer parsing gives back. For 9 on a small document, the bound check in the engine reports "TSeqPrj.GetBind Error!" and the command exits with 1, and the error-case table in the doc-command tests already pins that. For 0 the index becomes -1, which probably takes the same path. For INT_MIN the subtraction itself is signed overflow, so nothing about the result can be relied on.

The fix I prefer is to clamp before subtracting: std::max(*one, 0) - 1. Every input below 1 then becomes -1, which is an index the engine already refuses. The message and exit status stay with the engine's existing error path, and I don't add a second CLI-side check with its own wording. Rejecting the value in argument parsing with status 2 would also work. But that changes the contract: a bad condition number is a document-level error with status 1, the same as an out-of-range --project. This needs <algorithm> in the command file, plus a short comment explaining why the clamp is there.

For tests, I add two rows to ErrorsAndTheirExitStatus: "--one 0" and "--one -2147483648". Both should expect status 1 and "TSeqPrj.GetBind Error!\n". While I'm at it, I sort the includes in the test file, which clang-format would do anyway, and reflow the long RunCli call. Engine-side tests on extreme stored values, such as PickCodes with float counts at the int limits, go alongside in the engine test file.